The index photo generator produces the HTML page itself. It does this through its host, which must supply an XsltService and implement page generation and companion-folder copying. So the page is always made on the owner's thread, inside the generator, and every host, including the benchmark, has to carry a page service it has no other use for. The owner (the workflow) should write the page itself, off its thread, and hand the finished page to the generator to draw. A page that could not be made should still fail the photo cleanly.

Today IndexPhotoGenerator::Generate picks a temporary page name and calls host_.GeneratePage, which in ProjectIndexPhotoHost forwards to an XsltService held by reference. On success it calls host_.CopyCompanionFolder. Then PageGenerated either records the page-failed error and finishes the photo unsuccessfully, or calls RenderPage, which is only a wrapper around RenderParts. This ties page making to the generator and its host. It is also why the benchmark's BenchHost and the test ProjectHost take a const XsltService& in their constructors and pass it to ProjectIndexPhotoHost.

I'm moving page making out to the owner. The generator keeps NextPage for the name and RenderParts for drawing, and gains PageFailed, which takes over the failure branch: debug output, SetMovieError with kPageFailedText, and IndexPhotoFinished(false). Generate, PageGenerated, RenderPage, GeneratePage and CopyCompanionFolder all go, and the host no longer needs the service. I could keep an overridable GeneratePage on the host instead, but that still forces page making onto the owner's thread and into every host. Handing over finished pages lets the workflow build them wherever it likes.

In this benchmark file, BenchHost drops the service parameter. MakePhoto does what the workflow does: it gets a page from NextPage, runs XsltService(project).GeneratePageForMovie with the full "templates/index/index_transform.xslt" path, copies the companion folder, and calls RenderParts with the same 320 by 256 size and quality 85. If page generation fails, it returns 1 early rather than going through PageFailed.

The tests need a matching helper that writes the page and then calls RenderParts or PageFailed. One test should pin down that a failed page records the error and finishes the photo as false.